The legacy tape model benchmark still calls the model's max-block setup, which is going away now that the hiss is drawn inside the processing loop with no buffer to size. Update it to match, and add small host-block cases so per-call overhead is measured.

The legacy tape model no longer needs its hiss buffers sized ahead of time. The hiss now comes from a generator that draws inside the processing loop, so SetLegacyTapeModelMaxBlock is removed from the model. SignalChain::Prepare also stops computing a longest call for it. This benchmark still calls model.SetLegacyTapeModelMaxBlock(block) before setting channels and rate, so it would no longer build. Dropping the call is all it needs. No block length has to be announced, because any count is processed directly. The other arguments, including the wide-sections toggle, stay as they are.

With no buffers or pieces left, the fixed cost of each call matters more. The front pass now hands its meter state back on the last frame, and the saturation runs as a separate pass over whole channels. Big blocks hide that fixed cost, so I'm adding two cases for 16-frame host blocks: 64 frames at 192 kHz, which is the 4x rate, and 16 frames at 48 kHz with no oversampling. Both are stereo with the last argument 0, at the same rates and block lengths as the matching tape model benchmark. Correctness of the hiss for blocks of any length stays with the unit tests, not this benchmark.